Two `InsertText` calls in `TMDIForm` (the background-image action and `editLinkTag`) don't match how the formatter breaks long lines, so a format check flags them. Reflow them so the file passes that check unchanged. Behaviour must stay exactly the same.

Both calls wrap in a way the formatter would not choose. In `ActionBgImgExecute`, the argument list to `m_engine->InsertText` is split so that the trailing `0` sits alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the `fmt(...)` argument and the `0` together on one indented line. In `editLinkTag`, the concatenation of `element`, `linkTextFromField(...)` and `rest.mid(end, 4)` runs past the column limit on its first line. It needs to break after `element +`, with the following operands indented beyond it.

The test sources are being reformatted in the same pass. Their `QTest::newRow` chains get a line break between consecutive string operands, and long calls get re-broken. That suggests the whole tree is being brought in line with the formatter's current output. Nothing semantic changes here: the same arguments, the same `0` position, the same `documentLineBreak()`. Existing tests should keep passing as they are, and running the formatter over the file should leave it untouched.